Several toolkit test files each define their own private copy of the same helper, one that turns a TColor into the QRgb a grabbed widget image reports. These copies are identical and have to be kept in step by hand. Tests that compare painted pixels against toolkit colours should instead share one definition. That way the conversion is written once and can't quietly drift between suites.

The label test has its own rgbOf in an anonymous namespace. It resolves the TColor through ColorToRGB, wraps the result in gdi::ColorRef, and builds a qRgb from the red, green and blue parts. The controls test and the bitmap-button test carry the same function word for word. If one copy changed, for example to handle system colours differently, the suites would disagree about what clBtnFace or clNavy should look like.

I'm moving the helper into a shared test header, Rgb.h, under the name RgbOf, and including it in each of these files. A shared header fits better than keeping the copies and adding comments, and it is also lighter than giving the toolkit a public conversion that only tests need. Each local definition goes away, and every call site switches to the new name. In the label file that covers the opaque background check, the transparent check against the navy parent, and the scan for lime letter pixels. The pixelAt helper in the controls test is not part of this and stays local. Behaviour should not change at all. The existing pixel assertions keep expecting the same values, so if they still pass, the shared helper has kept its meaning.